When a server answers with bytes that carry no proper three-digit HTTP status, the HTTP client still passes part of them on. A garbled status line can come back as a tiny status such as 5 that counts as a reply, or as a failure whose body still holds the junk that arrived. Anything without a status from 100 to 999 should be a plain failure with no status and an empty body. Real replies must keep their status and body.

After the transfer, `Run` reads `CURLINFO_RESPONSE_CODE` into `out.status` and sets the error "no status" only when that value is zero or below. Two cases slip through. Curl can parse a malformed line like "HTTP/205" followed by a bare newline as status 5. That is positive, so no error is set and the caller sees it as a reply. When the status comes back as 0, the error is set, but the body curl collected is left in `out.body`. A caller that looks at the body without checking the error then gets the junk.

I am widening the check to everything outside 100 to 999. Inside that branch I reset the status to 0, clear the body and set the same "no status" error. The result then matches a transfer that never got an answer. I am not trying to reject these lines earlier through curl options, because the response code is the one value curl always reports. Checking its range covers every malformed shape. The callers of `Perform` probably need no change, since the error text stays the same. Whether `Replied()` keys off status or error still needs a look.

The test needs a server that writes exact bytes rather than well-formed HTTP, so I am adding a raw reply server to the test support. The cases cover a normal 200 with Content-Length, a 503 without a length, the garbled line that used to hand on its body, the line read as status 5, plain text and an empty reply. For each case the test pins status, body, `Replied()` and whether the error is empty.